Every connection the S3 client opens builds a fresh TLS context, reloading the trust store and CA file, and never resumes an earlier session. A run of many requests pays the full set-up each time. Connections of one client should share that set-up and resume sessions where the service allows.

Today PrepareContext calls SSL_CTX_new, loads the trust store and CAFile, sets verification, then creates the connection with its host check, all for every socket. Nothing lives past the connection. That makes every handshake full and repeats the trust-store load. I want to split it. MakeContext builds a fresh context. PrepareContext first takes a context from a shared reuse object when the settings it was made with (ciphers, verify flag, CA file) match, and makes a new one otherwise. The shared object is what TS3Storage hands to each socket, and it is locked by a mutex because threads share it. The context is reference-counted through SSL_CTX_up_ref so that the socket and the shared object can each free it.

Sessions should resume only for the same host, so I keep host_ in the header to record which name the connection was checked against. CloseTls can then store the session under that host. A TLS 1.3 ticket arrives after the handshake and serves only once. The client cache is therefore external (NO_INTERNAL_STORE), and a changed context drops the stored session. The test should run three connections, check that they share one context, and check that only the second one resumes.